Packing and unpacking an archive still read the definition's FILE_INF section even when the code-page conversion is switched off. The files' layouts are never used then. This costs most when an archive is unpacked right after its definition was written, because every read of that file goes back to its bytes. With the switch off, no layout should be read at all. With it on, packing and unpacking should convert exactly as they do today.

Today fileInfSection builds the FILE_INF section object, either CTK73defVekFILEINF for kind 1 or the other section type, before anything looks at the switch. Building it probably loads the definition. needsConversion does test bit 1 of conversionSwitch before calling GetFileDef, and its comment claims the definition is then not read at all. That claim is wrong, because the section was already built by CreatePackTextFile and ConvertPackTextFileToPgmFile. I want the switch checked where the section is made. The factory, renamed conversionLayouts, takes the switch and returns null when bit 1 is clear. needsConversion then takes a pointer and treats null as "no conversion". I considered building the section lazily inside needsConversion, or having each caller test the switch itself. Putting the test in the one factory means both callers agree, and the null pointer becomes the single signal.

Both callers and PackTextSplitter need updating. The splitter drops its stored switch and holds the layouts pointer, which may be null. It has to call needsConversion with that pointer and never dereference it otherwise. Only bit 1 of the switch is tested, as before. Tests should cover three cases. With the switch off, packing and unpacking must complete without constructing a section. With it on, files with character fields are still converted. With a null pointer, needsConversion must return false and leave info untouched.